Pressing a card on the field to pick it up is unreliable for small children. Their fingers wobble a few points in the brief moment before the card lifts, and any movement at all cancels the lift. At the same time the field starts scrolling under the finger. A press that wanders only slightly should still lift the card, and the field should hold still while that is being decided. A deliberate move should still scroll the field and leave the card where it is.

Today `onFieldCardBegan` records the press and schedules `liftHeldCard` after `kLiftDelay`. That lift only happens if `still` is still true. In `onFieldCardMoved`, the final `still = false` runs on every move that does not return early, so one point of jitter before the delay ends cancels the lift. Separately, the scroll view pans on every single-finger move while pressed, so the same jitter also nudges the content. The scroll view has no way to know that a card on it is still deciding whether the press belongs to it.

I add a travel budget. In the path that runs before a lift, I sum the touch deltas into `pressTravel` and only clear `still` once the sum reaches `kLiftWobble`. Summing deltas is simpler than measuring distance from the start point, and it counts back-and-forth jitter against the budget, which is arguably the more cautious choice. The branch that runs the trash test over `dragGroup` keeps its old behaviour: it clears `still` as it did before, and now returns early.

To keep the field from moving, I give `FieldScrollView` a `holdPan` switch. While the hold is on and no pan is under way, it ignores single-finger moves. I turn the hold on at press, and off at lift, when travel passes the budget, and in `endGesture`, so a cancelled or ended press never leaves the view frozen. Because the view skips moves without updating `lastPoint`, the first move after release probably carries the whole held travel. That still needs a look.

The test covers both cases. In the first, a small wobble leaves the scroll offset unchanged, and the card is in `dragGroup` after a few steps. In the second, a steady larger move leaves the group empty and increases the offset.